The host contract for Announce says the box is no live region of its own. That is too narrow for platforms where the text box's own changes get read out anyway. Users of screen readers may then hear a write twice. The contract should state the real goal: each announced write is heard exactly once, whatever the platform does with the box.

The comment block describes what each host must do. For announcements it says Announce speaks the whole text politely, that every call is heard whole, including a repeat of the same text, and that nothing else of the write is heard twice. It gives the reason as "the box is no live region of its own". That reads as a fixed requirement on how the box is built. On some platforms a host probably cannot stop the platform from reading the box's changes on its own. On others, the natural way to announce may be to mark the box as a live region and notify only when Announce is called. Both approaches avoid the double reading, but only the first fits the current wording.

I will restate the rule by its result: the write is heard once. If the platform would read the box's changes by itself, the box must either be no live region or be told of a change only through Announce. The rest of the contract stays as it is: the form calls Announce once per write the plan announces (AnnouncementOf), after SetText, and never for user typing. Each host implementation still needs a check against the new wording. A test should show that one announced write produces exactly one spoken announcement, and that an identical second write is spoken again.